The schedule report list does not own its sort order. Every caller that fills or re-sorts it passes an order in, so each call site decides on its own, and the week strip never sorts at all: it relies on its rows arriving in date-text order. Each list should get its order from its owner, under a handler named after the list like its other events. The list should consult that order every time it fills or sorts, so all callers agree. The week strip should state its date order explicitly instead of relying on row arrival.

Right now `fill` takes a `ListSort` and hands it to `fillSortedRefs`. `sortRows` takes one and runs `sortRowRefs` over the model's refs. `ListPage::DateTimePicker2Change` passes `sharedSort()`. The strip in `TForm3::fillWeekList` only calls `setRows` and never sorts, so its order depends on what `weekListRows` returns. The order is a property of the list's owner, yet it is restated at every call, and one owner forgets it entirely.

I'll have the list store a `std::function` that returns a `ListSort`, and call it afresh on every fill and sort. I'm not storing a plain value because the page's order changes when a header is clicked; reading it at sort time means nothing has to be pushed into the list. The owner names the handler after the list. For `TForm3` that is a static function returning the default (date text, ascending), and `fillWeekList` now calls `sortRows()` after `setRows`. For `ListPage` it is a lambda that calls its member.

With no compare set, the list falls back to `ListSort{}`. With no table, `fill` still clears to `nullptr`. Every other caller of `fill` or `sortRows`, probably including the header-click handler, has to drop the argument; that still needs a look.

A test should pin down three things: without a compare the list sorts by date ascending, a changed compare result shows up on the next fill or sort, and the strip ends up in date order.